The file list is becoming a table so it can show detail columns, but it should still feel like a plain list of files. A table's keys act like a spreadsheet: Home and End jump to the first or last cell of the row, and Left and Right move between columns. The wanted behaviour is that Down, Home and End move between rows, Shift+End selects whole rows up to the last one, and Left and Right leave the current row where it is. This must hold both with the names alone and with the details view on, because users expect list keys to work the same in both.

The view is now a QTableView subclass. Out of the box, a table handles MoveHome and MoveEnd by going to the edge column of the current row, and it reaches the first or last row only when Ctrl is held. MoveLeft and MoveRight step the current index to a neighbouring column. In the details view that moves the focus frame off the name column, and in a plain list the keys do nothing useful.

I will handle this in the moveCursor override rather than in keyPressEvent. That way QAbstractItemView still builds selections from the index I return, so Shift+End extends the selection the normal way. Home and End call the base class with Qt::ControlModifier added. Left and Right return the current index unchanged and scroll the horizontal bar by one step, so names wider than the list can still be reached. Everything else goes to the base class, except one early return: MoveNext and MovePrevious must not pick a row before freshly listed rows are laid out.

The test should run each case twice, once with names only and once after triggering actView_Details. The names-only case is a single column, where Left and Right would probably be harmless anyway. The details case has several columns, which is where the table default goes wrong. Four entries, a to d, give room to start in the middle: End from row 1, Home from row 2, Left and Right from row 2. The test reads selectionModel()->selectedRows() and sorts the rows before comparing. Shift+End from row 1 must give rows 1, 2 and 3. selectedRows only reports rows whose every column is selected, so this probably also relies on the view selecting whole rows, which needs a check.

The test gives the list focus and sets the current index through the window's EntryModel before sending a single key click. Then it checks both the current row and the selected rows, so a key that moves the cursor without changing the selection is also caught.